The OPM emulation strays from the recordings in two places, and the tests should pin both down. First, while an LFO reset holds the phase under the noise waveform, the held vibrato ignores the noise byte that still loads. On the recordings (fuzz3 around sample 21688, fuzz12 around 37648), the vibrato takes that byte's sign for that sample, with magnitude 0. Second, a no-note key code at the top of the range (code 15, 0x7F) under negative vibrato gets the gap rule's partial increment. It should keep the clamped position's increment instead. Both behaviours need to match the hardware and be covered by tests.

At present, lfo_sample sets pm_mode to kPmHeld while the reset holds the phase, and the held vibrato keeps both its sign and its magnitude. The noise waveform's byte is taken up only once the phase is no longer held. The recordings disagree. The reset does not stop the noise load itself, and for the load's sample the byte sits in the register. The held vibrato then takes that byte's top bit as its sign, with the held magnitude 0, until the reset clears it. With PMD 0 the sign makes no audible difference, as in fuzz4.

I want this behind a chip field, noise_held_sign, that is 1 from reset so opm_derive can try 0 (never) and 2 (also under PMD 0). That matches the existing fields such as noise_reset_hold. Hard-coding the rule would lose the ability to compare against the scripts. In lfo_sample the guard is phase_held && load_due && the field, and it sets pm_neg_wave[3] from live >> 7. One event stays unexplained: fuzz12's load at 57120 (byte E2) sounds positive on channel 7. I'll record that in the comment rather than bend the rule around it.

For the test, the obvious reference for "the byte that loads" is a second chip that runs beside the held one with the same LFO setup (LFRQ FF, waveform 3, PMD) but no reset. Both load the same byte from the same noise ring. I'll step 17 samples to the first load at grid 0, then 8 samples per load, and assert that the running chip's lfo_presc is 1 so the samples line up. I then expect the held chip's lfo_pm_neg to equal the running byte's bit 7 when PMD is 0x7F, and 0 when PMD is 0, and lfo_pm_mag to be 0 in both cases. Over 48 loads I also check that both signs occur. Otherwise a constant sign would pass the test without proving anything.

The second issue is the gap rule in phase_increment. Right now it applies whenever the key code is a no-note code (kc & 3 == 3), the vibrato is negative, gap_fraction is nonzero, the fraction is at least 0, and key fraction plus the DT2 offset's low six bits stays below 64. At 0x7F the position is clamped, so there is no next note whose part could be taken. fuzz12's channel 5 keeps the clamped increment at 43802, after the negative load that channel 7 also shows. I'll add a condition that ch_keypos plus the DT2 offset plus pm stays below kPositions. That is narrower than treating code 15 as a special case, because code 15 below the top still takes octave 0's rise (fuzz3 channel 4 from 21688, 4F). That first case is now measured, so the comment on gap_increment needs rewriting to say so.

To test this, the GapCase table gets a sentinel of -2 meaning "the static rule's increment". To compute it, I copy the chip, set gap_fraction to 0, mark inc_dirty[0] and pg_marked bit 0 so the increment is rederived, run one sample, read inc[0], and restore the copy. The new case is code15_top_of_the_range: kc 0x7F, kf 7, negative, with pm 0. The header comment on GapCase also has to explain what -2 means.

The opm_derive comparison is being generalised into a partings helper keyed by a field pointer and two values, so the new field can be measured the same way as gap_fraction. Whether noiseheldsign and gapvib are both wired up through it still needs a look.